Two test files each define a helper type named `Case` inside an anonymous namespace. When the test sources are compiled together in one translation unit, the two definitions collide and the test build breaks. Both files should build cleanly together, and the tests should behave exactly as they do now.

In this file, the `SnappingDetection` tests (`EdgeEnds` and `TriangleCorners`) build their tables from a file-local struct `Case` that holds a name, a vector of `Point3D` corners and some further fields. The `Jitter` test file also declares a struct `Case` in its anonymous namespace, with a name, a `std::function<bool()> folded` and more. Anonymous namespaces only isolate names within one translation unit. If the build merges sources, probably through a unity or jumbo setup, the two structs become redefinitions of the same name.

Sharing one type would not work, because the fields differ: corners and an expected index here, a predicate there. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. Giving each struct a name that says what it holds, `SnapCase` here and `JitterCase` there, is the smallest clear fix. Every use of the type, including both `std::vector` declarations in this file, has to change with it. I still need to search the other test files for more generic `Case` structs that could collide the same way. The check is that the tests compile with the combined build turned on and every existing case still passes unchanged.